The tests wait on the UI with fixed wall-clock limits. On a loaded machine or under a sanitizer, a step that would finish can run past its limit and the test fails spuriously. The waits should allow for how fast the program is actually running, so the suites stay reliable on slow builds.

The page fixtures in this test, waitIdle and waitForPage, call QTest::qWaitFor with kWaitMs. That caps each condition at a fixed number of real milliseconds, however slowly the process is running. The shared drivers have the same problem: drive::kStepMs is 60000 milliseconds, but a sanitizer build or a busy CI host can stretch a legitimate step beyond that. I want the waits measured in the program's own pace instead, using the helper in common/progresswait.h. Its progress::waitFor takes the same predicate and limit, so each call site changes only its name. For the plain QTest::qWait pauses in the other tests, the same header has progress::pass.

I'm not raising the constants, because a bigger fixed number still fails on a slow enough machine and makes a real hang take longer to report. Every qWaitFor in the tests and drivers has to move over together, or one flaky wait remains. The assertions themselves stay the same. A test of the helper should check two things: it returns true as soon as the predicate holds, and it returns false once the scaled limit runs out without the predicate holding.